Tests that need a URL which refuses connections each make one their own way. Some bind a port and close it, and some start a local HTTP server and let it go. Another test running at the same time can take such a port, so a "refused" case can reach a live server and flake. One shared, reliable way is wanted that keeps the port refusing for as long as the test needs it.

Today there are several copies of the same idea. One test file has a local RefusingPort class that binds an AF_INET socket on loopback and never listens. The HttpClient tests use closedPortURL(), which binds, reads the port and closes the socket at once. The image tests start a zytest::LocalHttpServer and let it be destroyed. Only the first keeps the port reserved. The others hand out a port that any test beside them can reuse, so "refused" is not guaranteed. None of them check the return codes of socket, bind or getsockname, so a failure quietly yields port 0 or garbage.

I'll move RefusingPort into the shared header next to LocalHttpServer, in namespace zytest. It needs the arpa/inet, netinet/in and unistd headers. I'll add SOCK_CLOEXEC so the fd doesn't leak into the openssl child process. If any call fails it throws a runtime_error. I'll delete the copy constructor and copy assignment so the fd is closed only once. A url(path) helper replaces the hand-built strings. Callers switch over: the net test, the HttpClient fixture (as a member), and both image tests. The TLS fixture's freePort() can become a temporary RefusingPort().port(), since there the port is meant to be free for s_server. The existing refused cases already cover this and should keep expecting transport errors.